Error numbers for the program's own failures are written as bare literals like 91 and 76 in this spreadsheet workbook code, and elsewhere in the project too. The meaning behind each number gets lost, and the values can drift between files. Each number should be defined once, with a name, and every thrower should use that shared definition.

Today SpreadsheetWorkbook::requireOpen throws AppError with the literal 91 when the workbook has already been handed over. save throws with 76 when mPath is empty. Other files keep their own private kObjectNotSet copies, or repeat 35600 and 75. Now that AppError carries named constants for these codes, I'll swap the literals here for AppError::kObjectNotSet and AppError::kPathNotFound.

The messages here are specific to the workbook. They are not the generic "Object variable or With block variable not set" text, so I keep my own wording rather than use the objectNotSet() factory. Only the number becomes shared. The numbers themselves must stay 91 and 76, because error reports quote them.

A test should check both paths. Calling save with an empty path should report 76. Any call made after the hand-over should report 91, with this file's messages unchanged.